Two fixes are wanted. Importing a solution fails today when PROFT, GRUPOST or ASIGNOMT is missing or held by Velmora, even though the import never reads them; it should go ahead whenever the four tables it reads are available. Separately, when someone closes the frame-choice dialog during export, that is shown as an error. It should be told as plain information instead.

In importSolution I call c.openAll(dir), which opens all seven tables in inOrder(). ImportarSolucion only takes wwTableSoluc, wwTableAulas, wwTableTramos and wwTableAsig. So a held or deleted PROFT, GRUPOST or ASIGNOMT makes the whole import fail for nothing. I'll rename openAll to openForImport and have it open just those four, in the import's order (SOLUC, AULAT, DIASHORAST, ASIGT). I'd rather not add a tolerant "skip failures" mode to openAll: it would hide real problems with tables the import does need. closeAll() still closes whatever is open, and the scope guard stays. Any other caller of openAll still needs a check. The test should delete PROFT and GRUPOST, hold ASIGNOMT exclusively, and expect the import to finish with the normal slot result.

On export, a dialog closed in selectionText currently throws a plain RunError, which runExport reports through failed(). I'll add RunCancelled, derived from RunError, and throw it there with kExportCancelled. runExport then catches it before RunError, releases the work directory, calls ui.inform, and returns Outcome::Failed. The catch order matters, because the RunError handler would otherwise swallow the cancellation.